The Dunvex import window misbehaves on Linux/GTK desktops. The panel uses the desktop's default font, which is larger than the 8-point face the layout was designed for. As a result the two long introductory texts (the description and the red warning about running maintenance first) run off the side, and the progress gauge is pushed out of the fixed 600 x 350 window. Also, after the extractor finishes, the keyboard focus is lost from "Procedi". The window should fit and stay keyboard-usable.

Right now CreateControls builds the panel with whatever font the platform gives it. The two wxStaticText labels are single long strings with no wrapping width. The intro is created inline in the sizer Add call, so I can't touch it afterwards. The window size is fixed, so the bigger default font plus unwrapped lines widens and lengthens the column until the gauge falls outside. I'll set an explicit 8-point Swiss font on the panel so its children inherit the face the layout assumed. I'll also Wrap both labels at 580, which fits inside 600 with the 5-pixel borders. To do that, the intro has to become a named local so Wrap can be called before it is added. Wrap must run after the font is set, because it measures text with the control's font; since the panel font is set first, the inherited font should be used. Probably the other controls in the rest of the panel also rely on inheriting this font; that still needs a look. I'm choosing font and wrap over enlarging the window, because the fixed size is part of the design.

In RunExtractor, wxExecute with wxEXEC_SYNC disables every window during the wait, and re-enabling them does not restore focus. So right after the call returns, inside the wxLogNull scope, I'll call m_procediButton->SetFocus(). It runs before the exitCode == -1 check, so focus is also restored when the launch fails and an error box follows.

To test: open the window on a desktop with a large default font and check that the gauge is visible and the texts wrap. Then run an import and confirm Enter/Space acts on "Procedi" afterwards.